Saving the recipient list overwrites the list file even when that file is read-only. The temporary-file-then-replace save goes around the file's own write protection. A file that the user or the system has marked read-only should be kept as it is, and the save should fail with a clear error.

Today saveLines writes the text to a temporary file in the same folder and then puts it in place of the target. Because of that, only the folder's permissions matter. A file whose mode forbids writing, or one the system refuses to write, still gets replaced. I want a check before the save: if the file is read-only, throw FileError with the usual "Cannot create file" prefix and leave the file alone.

I'll expose the check as isReadOnly in the header so the form and the tests can ask too. It counts a regular file as read-only in two cases. The first is that its mode gives nobody write permission. I test the mode bits directly, because root passes access checks and would never notice otherwise. The second is that faccessat with AT_EACCESS fails with EACCES, EPERM or EROFS, which covers read-only mounts and immutable files. A missing path or a non-regular file returns false, and the save reports any real problem itself. A folder that cannot be written, holding a file anyone may write, is not read-only under this check; the save still throws, because the temporary file cannot be made. Tests should pin these down: the mode case with its message and unchanged content, the writable-file-in-locked-folder case run as another user, and a missing file.